The program finds lyrics only through its search engine and download queue. It cannot ask a lyrics web service, so there is no quick way to get matches from one. Users want the program to query such a service as well. Pressing Next while a service match is on screen should move to that service's next match before going back to the normal queue. Users also want a menu entry to report wrong lyrics, and a way to publish their line timings back to the service. Stop and program shutdown must end any request still running.

Today App owns the poll loop, the road (search, downloader and fetches), karaoke and the community client. PressNextButton moves the search's candidate index on by one, or sets it to 1 when no song is current, and works through the engine's queue. PressReloadButton simply calls PressNextButton and then resets the index to 1. stopCommand cancels the search and the download. unload cancels the road fetches and the community requests. Nothing talks to a lyrics service, so I need a new member, m_lyricsApi, built from the app and platform.http like m_community. I construct it after m_road and before m_karaoke.

The hard part is how the API's matches fit with the engine. If Next kept calling the engine while an API match is shown, the user would jump past the service's other matches. So PressNextButton first asks m_lyricsApi.showsMatch() and, if true, calls nextMatch(). Otherwise it falls through to the old body, which I move into pressNextThroughEngine(). Reload cannot go through PressNextButton any more. If it did, a reload while an API match is shown would only step to the next API match and never reset the engine. So reload calls askAgain() on the API so the service is queried again, then calls pressNextThroughEngine() directly, and keeps the setCandidateIndex(1) reset as before.

The client needs a regular tick for pending requests. I call onPollTick() on Timer1 next to the downloader tick, outside the !m_modal guard. The reason is that the guard is there to stop song changes during a nested modal loop, and a network tick should keep moving. I should still check that nothing in the API's tick can change the song while a modal question is open. Stop calls both cancel() and cancelPublish(), because a user pressing Stop expects everything in flight to end. unload only needs cancelPublish() next to the other cancellations. I assume a plain lookup is already ended some other way at unload, but I need to confirm that.

For the menus, prepareReportMenu shows mWrongLyrics only when offersWrongLyrics() says so, and resetReportMenu hides it. The commands table gets mWrongLyrics, gated by unlocked like the other lyrics-changing entries. It also gets apipublish with no gate, like open and print. The menu resources need the two entries, and settings need a switch to turn the API on or off.

Existing community tests write their settings file. With the API live they could make HTTP calls the fake desktop does not expect, so those tests turn it off with [UseLyricsApi] 0. New tests should pin down several cases. Next with an API match shown moves to the API's next match and leaves the engine's candidate index alone. Next with no match goes to the engine as before. Reload asks the API again and resets the index to 1. Stop cancels both the lookup and the publish. The wrong-lyrics entry is visible exactly when the API offers it, and the reset hides it.